Selecting fonts is part of the hot drawing path, and `TIxoCanvas::SetFontRecordFields` is slower than it should be. It still has to set `FFontRecordChanged` exactly when a font field really differs from what the record already holds, so that redundant font records stay out of the output. The goal is to make it faster without changing which records get written.

Today `SetFontRecordFields` treats the fields from `Italic` up to `Name` in `FFontRecord` as one 12-byte block. It copies that block aside and calls `IxoSetLogFontFields` to store the fields from `FLogFont`. Then it `memcmp`s the block against the copy and sets `FFontRecordChanged` on any difference. Those fields were stored one at a time, and the memcmp reads them back straight away in wider pieces. A processor cannot forward such loads from its pending narrow stores, so every call stalls. This is the same pattern the record writers elsewhere are now avoiding by storing fields once where they stay.

So I compare each field of the record against `lf` directly, and call `IxoSetLogFontFields` and set the flag only on a mismatch. The comparisons must apply the same narrowing the setter uses, e.g. `uint16_t` for `lfEscapement` and `lfWeight`. I still need to check `IxoSetLogFontFields` for every conversion, or a negative escapement could compare unequal on every call. Padding between the fields no longer counts, which is fine. A test should check three things: each field change alone sets the flag, an identical font leaves it clear, and a negative escapement matches itself.